Blank lines in a content are currently handed out by the line reader as empty lines, and every caller has to notice and skip them. They hold no header and no entry. The reader should yield only non-empty lines so callers never deal with them.

Right now `LineReader::next` starts at `pos_` and, if input remains, finds the next `\r` or `\n` and returns everything up to it as the line's text. When `pos_` already sits on a line end, that text is empty. So a run of bare line ends yields a long series of empty `Line` values that callers must check and drop one at a time. A file of millions of bare line ends means millions of trips through the caller just to be ignored.

I'll have `next` step `pos_` past any `\n` or `\r` before it looks for a line. Then the existing `pos_ >= content_.size()` check returns false when only line ends remain, so a trailing blank tail gives no extra empty line. This costs one byte scan and keeps the reader in place.

The skip never eats the `\r`/`\n` that would start a non-empty line's `end`. `begin` now points at the first non-break byte, so `after()` should still work. I'll also update the class comment to say it walks only non-empty lines.

Callers that probably skip empty lines themselves, or count lines, still need a look. Line numbers in messages would shift.

Tests should cover:
- leading, interleaved and trailing blank lines, with both `\n` and `\r\n`
- content made only of line ends, which should return false at once
- `begin` and `after()` staying correct for a line that follows blanks